The terminal dialogue tests leave too much unchecked. They never try an exponent with an explicit sign such as 1e+1 or -5e-1, or a long number padded with leading zeros. That last case matters: the reader caps the length of a word it treats as a number at 64 characters, so a 70-character answer that a student pastes is rejected as not a number. Such answers should be read whole. The Part 2 rate is checked only to a few decimals, so a small slip in the formula would pass. The single-statement loops also lack braces.

In these tests a Session feeds scripted input to the menu. It records each measurement as a Recorded, holding t_s and rate_per_s, and keeps the transcript. NumberSyntax checks that 1e1, 10., .5e2 and +20 are read as numbers for the counting time in Part 1, and that nan, inf, x and - are refused. RateFollowsTheSolidAngle compares the seven Part 2 rates with hand-worked values within tolerances of 0.05 and 0.005, and expects exactly 0 at and beyond the 2.64 cm cut-off.

The real gap is the length limit. The dialogue calls a word a number only if its size is at most longest_word, which is 64 today. A 70-character answer of 69 zeros followed by 3 is a valid decimal, but it is refused, and its line is then skipped. I am raising that limit to 1024 in the dialogue source. I keep the limit rather than drop it, because a word nobody could mean as a number should still be refused. In the test I build that 70-character word and place it as a source number within a run of Part 1 answers. If any part of it were misread, the recorded times would shift. Alongside it I add 1e+1, so the signed exponent form is covered. I also check that the last recording's rate_per_s is 5.15. That probably confirms the long word selected source 3 and not some other source.

For Part 2 I add a separate session that answers -5e-1 as the distance. The expected transcript is the header, the distance prompt, the Part 2 exit text and the menu again. This pins two things: a negative number in exponent form is accepted as a number, and it ends Part 2 like any negative distance.

For the rate, a tolerance is weaker than the code allows. The rate should be the source activity of 60.85 Bq times the solid angle over 4π. I will compare each recording exactly with solid_angle(d, 2.64) * 60.85 / (4 * std::numbers::pi), using the seven distances the session types. That needs the geometry header and <numbers>. Exact equality only holds if the production code multiplies and divides in the same order and uses the same π constant. I still need to look at the Part 2 rate computation to make sure the expression matches, and reorder the test if it does not. I keep the existing tolerance checks too, because they tie the numbers to values worked out independently. The exact check alone would only follow the code.

The remaining edits to this file are braces around single-statement for bodies, in times() and where the expected transcript is built up. These match the style being applied across the other test files. They change no behaviour, but keeping one style lets a brace-checking lint run clean.

What the tests should pin down: exponent signs are read; a long but valid number is read whole and not in part; a negative exponent-form distance exits Part 2; and every Part 2 rate equals the solid-angle formula to the last bit, including the zero rates past the cut-off. The existing refusals of nan, inf and partial words must still hold with the larger word limit.